Exporting a large dataset is slow. Each row's writer looks up columns by name, and every lookup case-folds the name before it searches. Looking up a column by the spelling its own field uses should be fast. The column returned must stay exactly the same as today for every name, including other casings and unknown names.

Today `DataSet::fieldIndex` always calls `foldedName(name)` and then looks the result up in `m_fieldIndex`. That is fine for a single call. A writer that asks once per row per column, though, pays for folding a string every time, even though it almost always passes the name exactly as the field spells it. I could cache folded names at the callers, but then every caller would need the same trick. I could also drop folding, but that would break case-insensitive lookups.

Instead, `open()` builds a second hash, `m_exactFieldIndex`, keyed by each field's own `info.name`. Its value is what `index` gives for that folded name, not the field's own position. That way, when two names fold alike, the exact path still answers the same column the folded path would. Names missing from the exact hash fall back to the old folded lookup, so other casings still work and unknown names still give -1. `close()` must clear the new hash alongside `m_fieldIndex`. I probably also want to confirm that every field's folded name is in `index`, since a missing one would come back as 0. Tests should pin down four cases: the exact name, another casing, an unknown name, and two names that fold alike.